The voice benchmark only measures the current voices, and only at 48 kHz. When I change the DSP, I have no reliable way to say whether it got faster or slower than before. Comparing absolute nanoseconds across separate runs is meaningless on a shared or busy machine. I want the benchmark to compare the current voices with a preserved copy of the previous ones inside a single run, and to report a live-versus-earlier cost ratio that holds regardless of machine load. It should do this per patch and across the common sample rates (44.1, 48, 96 and 192 kHz).

Right now the benchmark drives SynthVoiceA and SynthVoiceB the way the processor does. It applies the phrase's note events every stepSamples samples, then calls setParameters and renderSample for every sample under flush-to-zero. It reports time per sample. The rate is fixed at 48 kHz, and stepSamples is hard-coded to 6000, which is a sixteenth at 120 BPM for that rate only. oneVoice and bothVoices each build their own voices and duplicate the prepare/setExactMath/step logic, and renderPhraseSample is a free function that takes the sample index from outside.

The need comes from wanting a regression figure. Absolute numbers from google-benchmark move with machine load, so a "before" run and an "after" run on a busy box can't be compared honestly. The fix is to keep a copy of the earlier voices under a baseline/ directory, in a korvane::baseline namespace, and measure both in the same process. The catch is that running one benchmark for the live voices and another for the baseline still serialises them in time, and load can shift between them. So I'll interleave. Each iteration renders 100 ms of sound (rate / 10 samples) from baseline-both, live-both, baseline-A, live-A, baseline-B and live-B in turn, accumulating each one's time separately. Contention then hits all six roughly equally, and both_ratio = tLiveBoth / tBaseBoth cancels it out.

To make that work for any voice type and any rate, I'll fold the step logic into a Player<Voice> that owns the voice, its own sample counter, and a stepSamples computed as lround(sixteenth * rate). That way 44.1 kHz gets 5513 and 48 kHz still gets 6000. BothPlayer<A, B> mixes two Players at 0.5 each, which keeps the existing bothVoices output formula. The existing voiceA/voiceB/bothVoices captures become thin wrappers over a single run<P> template, so their behaviour at 48 kHz is unchanged. I'll add bothVoicesBaseline so the plain runs also have an earlier-voice counterpart.

For timing inside the interleaved loop I can't use the state's own timer, because it covers all six chunks together. Pausing and resuming timing per chunk costs too much and adds noise. Instead I'll read CLOCK_THREAD_CPUTIME_ID around each chunk. Using thread CPU time rather than wall time also means being descheduled doesn't count against whichever voice happened to be running. This is POSIX-only, while the existing _mm_setcsr/xmmintrin usage is x86-only, so it adds a portability constraint that isn't already there. I'll keep the full sequence of six chunks per iteration and order baseline before live within each pair. That puts any warm-up or cache effect on the same side every time.

Some edge cases need care. Each Player keeps its own sample counter, so the phrase position carries on across iterations and never restarts. Voices reach steady-state envelopes and slides, as the old code's running sample index did. The counter is now a long, which avoids overflow on long runs at 192 kHz. The counters divide by iterations × chunk samples, so they come out per rendered sample regardless of rate. The versusBaseline runs use state.range(0) as the rate, registered with Arg values 44100, 48000, 96000 and 192000 for both the defaults and busy patches.

Outside this file, the baseline headers must exist and declare their classes in korvane::baseline without clashing with the live ones. The build has to include and compile them for the benchmark target. To check the setup, running versusBaseline with the baseline identical to live should give a both_ratio very close to 1 at every rate. The 48 kHz voiceA/voiceB/bothVoices numbers should match what they gave before this restructuring.